Grouping in the gear list is only half there. Right-clicking a row that belongs to a group brings up a "Remove from Group" entry, but the command is still listed as pending and choosing it does nothing, so an item cannot be taken out of its group. There is also no way to put items into a group by dragging one row onto another. Users expect to drag a row onto another to group them, and to remove a member from its group from the context menu. The list should refresh, and the affected row should scroll into view, after either action.

Right now the dialog client creates a `cmd::RemoveFromGroup` action, but nothing is connected to its `triggered` signal. The command also sits in `pending_` next to Print, Export, GeneralOptions, About and EmailMe, which are the commands that are not implemented yet. The `rowContextMenu` handler already checks that the clicked row is in range and is a member row before it shows the menu, so the menu appears where it should but the action does nothing. The list view has no drag support at all, so there is no way in the UI to create or extend a group.

For removal, I connect the action to a new slot, `cmRemoveFromGroup`, which passes `document_` and `selectedRows()` to `removeFromGroupCommand` and then calls `refreshButtons()`. That follows the same pattern as `cmDelete`. Because the command works on the selection, right-clicking a row that is not selected would act on the wrong item. So the context-menu handler selects the clicked row first. The command acts on the first selected row, and after this that is the row the user clicked. The handler also sets the action's enabled state from `!document_.hideViewActive()`. I think editing groups while the hidden-items view is active would confuse row indices, but I still need to check how the group editing code treats that mode. RemoveFromGroup then comes out of `pending_`.

For grouping, I want the drag logic in a small `GearRowDrag` helper that attaches to `list_`, not in the already large client. It takes two callbacks. One is a predicate, `canDragRow(document_, row)`, kept in the model layer so it can be tested without widgets. The other is a drop handler. `dropRow` builds a `GroupCommandContext` from the document, prompts, `env_.runDialog` and `this`, because dropping onto an ungrouped row probably needs to ask for a new group name. It keeps `groupNameBuffer_` so the last name the user typed is offered again. `dropCommand` returns a row index. If it is non-negative, the list scrolls to that row. A negative value presumably means the user cancelled or the drop was rejected, and then only the buttons are refreshed. Putting this logic in GroupCommands/GroupEditing, not in lambdas inside the client, matches how item and column commands are already split out.

Edge cases to cover: dropping a row onto itself or onto another member of its own group, dragging a group header row, cancelling the name prompt, and removing the last member of a group, which should probably dissolve the group. Besides the client, I need to declare `rowDrag_`, `groupNameBuffer_`, `dropRow` and `cmRemoveFromGroup` in the header, and write the new GroupCommands, GroupEditing and GearRowDrag units.

Tests should check that `canDragRow` refuses rows that cannot be dragged, and that `dropCommand` forms a group and returns the resulting row or returns a negative value on cancel. They should also check that `removeFromGroupCommand` acts on the first selected row and leaves the document consistent, and that RemoveFromGroup is no longer reported as pending.